An apply message in the wire protocol today carries only the table, operation, keys and changes. There is no way to tag an individual apply request with an identifier, so a client cannot tell which request a reply or follow-up belongs to. Apply messages should be able to carry an optional identifier that is serialized and parsed back intact. Messages without one should stay exactly as they are now.

The visitor in entriesOf turns an Apply into four entries: "table" and "op" as text, "keys" and "changes" as params. On the parsing side, build reconstructs Apply from exactly those fields. Nothing records which request an apply belongs to. The Apply struct is gaining an applyId string field, probably declared elsewhere alongside the other message types, so both directions have to carry it. I'll emit it under the short key "aid" as a text entry, and only when it is non-empty, so existing messages serialize byte-for-byte as before and older peers don't see an unfamiliar key. I can't keep the brace-returned initializer for that, so I'll build a local vector and conditionally push_back.

For parsing, "aid" has to be added to isTextKey. Otherwise it would probably be treated as a non-text value and not come back as a string. In build I'll pass t("aid") as the fifth Apply member. This assumes t() yields an empty string when the key is absent rather than throwing, which I still need to confirm, since messages without an id must still parse. A test should round-trip an Apply with and without an applyId. It should check that the id survives, that "aid" is absent from the entries when the id is empty, and that parsing an apply message without "aid" gives an empty applyId.